The main track control cannot yet drive the scenario dialog's tool bar buttons or find out which key the "Key attributes" window is currently displaying. Keyboard, mouse and timer interaction in the control needs both, so that a key's attributes window and the tool bar stay in step with what the user does.

The link interfaces currently let the main control record actor moves as transform keys, through IScenarioLink::SetObjectTransformKey, and push a key into the attributes window, through IKeyAttributesLink::SetKey and Show. They give no way to press or release a tool bar button (TB_PRESSBUTTON), and no way to ask which CTrackKey the attributes window is displaying. The control is gaining timer, keydown, mouse-move and right-button handlers. Its empty ShowContextMenu stub is going away, which probably means right-click handling moves into the new handler. That handling probably needs to toggle a tool bar button and avoid re-setting a key that is already on view.

I add both as virtual methods with default bodies, one doing nothing and one returning nullptr, rather than as pure virtuals. That matches SetObjectTransformKey, so existing implementers and test fakes keep compiling. Any real link implementation still needs a look so it overrides these. Callers must treat a null shown key as "nothing shown". A test should check that a fake link receives the pressed and released calls with the right id, and that the defaults are harmless.